When a save deletes an object from a layer and has to move every later record down, the patch marker it writes is as large as the moved tail. Today those bytes are built in one place and then copied again into the patch text, so memory and time are doubled. The tail should be written into the patch only once.

Today patchText takes a vector of Piece, each of which already owns its bytes. It reserves room for the whole text and then appends the header, the size lines and each piece with its bytes. saveShifted has to assemble the renumbered tail records into Piece bytes first, and patchText then copies them into the text. For a large shifted tail that means two full copies held at the same time. I want a builder that owns the single text buffer. It reserves the pieces' bytes and room for a few pieces' lines up front, so the buffer moves only when there are more piece lines than that room holds. A piece is opened with its file, position and declared length, and the caller appends that piece's bytes straight into bytes(). finish() closes the last piece, appends the sha1 and end lines, hands the text back, and returns the pieces as fromRawData views into it. Those views are only valid while the text lives.

The edge case is a caller that appends more or fewer bytes than it declared. closePiece checks each piece's length, and finish then returns false. patchText keeps its old output format but becomes a thin wrapper over the builder. saveShifted probably needs reworking to measure the tail first and then write it directly. A test should still check that a kill at every step leaves the layers whole on the shifted day, and that such a save truncates parcels.shp in place.